The editing dialogs, starting with the "replace word" confirmation, cannot be translated cleanly into the interface language. The translation layer has no reliable way to tell fixed interface text (group captions, action radio buttons, the "Выполнить" and forms buttons) from text built at run time from dictionary data (the window caption naming the word, the info label). As a result it either misses the fixed labels or mangles the dictionary words. Fixed controls need stable identities so their text can be looked up. Text built from data must be left untouched when the interface is translated.

Right now TfReplaceWord builds its window title from plan.Caption and its txtInfo label from plan.Info. Both are converted with FromCp1251, so they carry the word being replaced, not fixed interface wording. The group box "Укажите действие:", the two or three action radio buttons (the third appears only when plan.OfferBoth is set), bForms, bOk and gbForms all hold fixed Russian strings, but none of them has an object name. Anything that walks the widget tree to localise the dialog has no stable key for them, and it cannot tell the data-driven caption and label from real UI text.

I plan to use the helper from app/Localizer.h, MarkRuntimeText, on the dialog itself and on txtInfo, since those two show the word. The fixed widgets get explicit object names: gbAction, rbAction0 to rbAction2 following the loop index, bForms, bOk and gbForms. I will name the radios from the index and not from their text, so the key stays stable whatever language is showing. Only as many radios as the loop creates get names, so rbAction2 exists only when OfferBoth is on. I mark the dialog before setWindowTitle so the marking is in place before the title is set, and the same goes for txtInfo before it is added to the layout. grdForms stays unnamed for now. Its header labels are probably set further down, and that still needs a look.

The same treatment applies to the sibling editing dialogs: the collocation browser, the etalon editor, new translation, word kind and declension. Each gets data-derived captions and labels marked and fixed controls named. A test should create the dialog with and without OfferBoth and check the expected object names. It should also check that the window and txtInfo are marked as runtime text, and that a localisation pass leaves the word in the caption unchanged.